The script engine needs to read and write any object's parameters by name, and today it has no general way to do it. Parameters can only be reached through their numeric IDs and typed getters. A script should be able to look up a parameter by its name, such as "roughness" or "base_color", and read or set floats, booleans, colours and texture maps as ordinary Qt values. It should also be able to list the names an object has and find a class by its name. Bad input, such as an unknown name or a colour with too few components, should fail clearly rather than write garbage.

Today the tests in this file reach parameters the way C++ code does. They resolve an ID from a name with Id(t, L"radius"), then call a typed getter on the block, such as GetFloat, and check GetParameterType. That works for native code, but the script engine deals in QVariant. Without one shared conversion layer, each binding would need its own switch over parameter types, and those switches would drift apart. I want one place, a ParamAccess header in the Norvane namespace, that maps a parameter name and a time to a QVariant and back.

The conversions need clear rules. Floats come out as doubles and booleans as bool. Colours go both ways as a QVariantList of four components. A texmap, or any reference target, has to travel inside a variant, so I pair the access calls with FromTarget and ToTarget helpers and can compare the pointer that comes back with the one I set. SetParam returns a bool so that refusals stay visible. An unknown name is refused, and so is a colour list too short to fill the value. Silently padding a short list with zeros would hide a script bug. For reads, GetParam on an unknown name returns an invalid QVariant. ParamNames lists what an object exposes, so a script can discover "displacement_map" without knowing the block layout. The engine also needs to create objects from a class name, so ClassRegistry gets, or probably already has, a FindByName that returns null for an unknown name.

The test belongs with the existing class tests, in its own fixture, ParamAccessTest, on top of HostTest. SetUp creates a physical material with NewPhysical, because that one material has every kind of parameter I care about. One test sets and reads back a float, a bool, a four-component colour and a checker map through its variant wrapper. It then checks the three refusals: the short colour list, setting "nope", and reading "nope". A second test looks up "PhysicalMaterial" and "Normal Map" by name, checks that the latter's ClassID is NORMAL_MAP_CLASS_ID, and checks that "nothing" gives null.

Rebuilt blocks, like the OSL map's, probably go through the same name lookup. I still need to check that the name index stays valid after a Rebuild, but these tests stay with the built-in material.